The command-line tool's error messages about opening a database and choosing a table are built in English by hand. This includes "cannot open … as …", "holds no table", "holds several tables … choose one with", and "has no table …; its tables are: none". The program can already speak Italian for other output, but these messages ignore the chosen language. Whenever Italian is selected, they should come out in the program's language, with the same facts in each message: the path, the kind, the hint, the wanted name and the table list.

Today `listTables` and `chooseTable` throw `CliError` with strings concatenated from English fragments. When `OpenDatabase` fails, `listTables` builds "kpxwizard: cannot open '…' as <kind> (see the message above); " and appends a hint. The hint depends on whether `kind.conType` is `CONN_SQLServer`. `chooseTable` has three failures: an empty table list with no wanted name, several tables with no wanted name (naming the option to use), and a wanted name that matches neither case-folded nor with a trailing "$". The last one falls back to the word "none" when there are no tables. None of this goes through the program's text lookup, so Italian users get English here.

I'll route each message through `said` from program_text.h. The `Said` enum gets entries for the four messages and the word "none": CannotOpenAs, HoldsNoTable, HoldsSeveralTables, HasNoTable, NoTables. It also gets CheckTheServer and CheckTheFile for the two hints. The hint and the word "none" are whole translated pieces passed as arguments, so word order stays in the translation and nothing is glued in English. To call `said` with `std::string` arguments directly, it should accept them and hand them to snprintf as C strings. Its template needs a `printable` conversion rather than making every call site write `.c_str()`.

Other modules need the same treatment, such as file_kind's `requireFile` and the copy command. Their texts belong in the same enum, with both English and Italian renderings in the text table. Each format must take its arguments in the order the call sites pass them. Tests should pin down that the English output keeps the same facts as before, including the kpxwizard prefix if the new texts keep it. They should also check that the SQL Server and file hints are chosen correctly, that "none" appears for an empty list, and that the messages appear in Italian when the language is set.